The hook for simulating a failed SO_OOBINLINE setup is one global setting shared by every TelnetClient. A test has to swap it in and then remember to restore it, and any client built in between inherits the failure. The wanted outcome is that each client chooses its own option setter when it is constructed, so a test can make one client fail without touching any other.

Today the header declares a free function, setTelnetSocketOptionSetter, that overwrites a file-scope pointer in an anonymous namespace. Passing nullptr puts back the real setOobInline. The test installs failingOption, calls Connect on its existing client, and resets the pointer afterwards. If an assertion fires before the reset, or another client connects during that window, the failing setter leaks into it. That shared mutable state is the problem.

I'll make the setter a constructor argument that defaults to the real one, and store it in Private. That means setOobInline has to become a public static member so it can serve as the default argument, and the SocketOptionSetter type moves inside the class. A nullptr argument still falls back to setOobInline, which keeps the old "nullptr restores the real one" meaning. The test then builds a separate client with failingOption and checks that it emits one Error carrying EPERM and the SO_OOBINLINE message. It no longer needs any cleanup step.